Today a layer factory is registered separately for the software renderer and for the GPU renderer. That makes layer creation depend on two hooks that have to be kept in step. Each renderer should instead get layers of its own kind from a single installed factory: GPU layers for a renderer that draws quads, and software layers for the others. Every caller should keep working with one start-up call.

Right now installSoftwareLayers registers two factories. setSoftwareLayerFactory always returns a CLayer. setGpuLayerFactory returns a CGpuLayer when the renderer has a quad renderer and nullptr otherwise. Having two hooks means two places that have to agree. A test that overrides only the software factory, such as the StageSetup with its NamedLayer journal, leaves the GPU one untouched. I want one factory. It asks renderer->getQuadRenderer(), returns a CGpuLayer when that is set, and otherwise falls back to CLayer. A null renderer also falls back to CLayer. The name installSoftwareLayers no longer fits, so it becomes installLayers, and the setter becomes setLayerFactory. The header comment changes to match.

The renderers' createLayer will probably need to call the one setter. That still needs checking in the renderer sources. Every caller has to switch over: the app's buildStage, the fuzzers, and many tests and benchmarks. In this benchmark file that means BM_TreeAgainstFlatLoop and BM_StaticIntermediateGroup. The existing test that clears the factory should still find that createLayer returns nothing, and should get a CLayer after installLayers runs. A GPU test should confirm it still gets CGpuLayer.